When the player is minimised and only the desktop lyric strip is showing, the engine still ticks every third period, as it does while the lyric window shows. The strip only changes when a new lyric line starts, so most of those ticks do nothing. With no lyric loaded, the strip holds the same line until the song ends and still gets woken constantly. I want the strip-only case to tick only when its next line is due, and to tick as slowly as possible when no line follows. Lines must still appear on time. After a seek, the right line must show within a period. Other window states should keep their current pace.

Today the pacer works out one period count from two facts: whether the main window is seen, and whether the lyric window or the strip is seen. It passes that count through a single apply callback. The strip and the lyric window therefore count the same. Minimised with only the strip showing, `TickPeriods()` settles at 3, the same pace that smooth scrolling in the lyric window needs. The strip, though, only redraws when the current line changes. With lines about 1.5 s apart, a tick every third period, probably 150 ms, means about ten ticks per line where one would do.

A slower fixed pace for the strip is the obvious fix, but any fixed pace either adds lag before each line or still wastes ticks. I'll let the lyric say when it next changes. `TDDLrcShow` gets `MsUntilNextLine()`, which measures from the last position to the start of the next line that has not started, allowing for the offset. A line starts only once the position has passed its time, so the result adds 1 ms. It returns -1 when nothing follows the closing line. `OnLinesChanged` fires when the lyric, the offset or the closing line changes, so that whoever waits can ask again.

The pacer then tracks a separate strip-only state: main window and lyric window both unseen, strip seen. Its targets become two. `pace` still gets the period count. `tickEvery` sets how often the engine actually ticks. Entering strip-only starts with a tick every period so that the first tick finds the next line. After that, `LineShown` turns the wait into whole periods plus one, clamped between one period and `kStripWaitPeriods`. With no following line it uses the maximum. When the state is not strip-only, `LineShown` puts `tickEvery` back to the pace, because after a seek the engine ticks every period for a while. `Soon()` drops straight back to one period in strip-only, for seeks and lyric changes. The update check must also compare the strip-only flag, since moving between states can leave the period count unchanged.

Edge cases: negative and positive offsets, two lines sharing a time, a position exactly at a line's time (not started yet), and a huge wait, which is clamped to int range. The wiring that calls `LineShown` and `Soon` from the main window still needs a look.

The tests need to pin this down. The existing pace test now uses a 6 s tone with no lyric. Minimised strip-only should reach 20 periods. Showing the lyric window should bring it back to 3, and hiding the strip should give 0. A new test wraps `engine.OnTick` to count ticks. It loads a lyric with lines at 1.40 s and 2.90 s and expects the period count to exceed 3 after the first line. It expects at most 4 ticks before the second line. After `SetPosition(1500)` it expects `TickPeriods()` to be 1 at once and the first line to show again within 500 ms.